The settings tests only prove that a toggle is off on a fresh install and that it can be cleared. Nothing shows that a switch turned on is still on the next time the application starts. That gap matters because users expect their settings to survive a restart. The shared test helpers have also been renamed from the account fixture to general fixtures, so this test has to follow.

Today the test isolates preferences through AccountFixture::isolatePreferences() in init. The per-option test checks that the stored boolean under the option's key is false and that a new SettingsState reads it as false. It never turns an option on and then reads it back through fresh state, so it would not catch a setting that lives only in memory. The shared helpers now sit in the fixtures header under the Fixtures namespace. Probably they now cover more than accounts. So the include and the init call need to change.

At the end of each row I set the option to true through a temporary SettingsState. Then I call Session::instance().reset() to stand in for a restart, since the session singleton would otherwise keep cached state between readers. Last, I check that a new SettingsState reports the option as on. The login tests use the same reset to simulate a restart. The test should pin down that the value comes from the store, not from leftover in-process state.